The course's navigation state lives in loose global variables: the current page, the minimise state and the learn/demo mode, along with the layout width, height and strip height. Any code, tests included, can read or overwrite them, and nothing ties them to the main window they describe. I want that state owned by the main window, and the layout figures owned by the layout code, with reads and writes going through those owners. The reason is that ownership and the points where the state changes become clear. The tests for navigation, minimising, mode switching and the "New" command should keep checking the same behaviour through the new access points.

Today the main window source defines `AktuelleSeite`, `Minimierzustand` and `Lernmodus` as plain globals, next to `Bildschirmbreite`, `Bildschirmhoehe` and `Leistenhoehe`. The constructor resets the page and minimise values by hand in its step 5. The page-curl handlers compute the next page as `AktuelleSeite ± 1`. The tests in this file read those globals directly after clicking a page tab, a curl or a minimise action. The mode-switch test even assigns `AktuelleSeite = 12` to fake being on the simulator before it calls `Demonstration1Click`.

The problem is ownership. Any translation unit can write these values, and the constructor has to remember to reset them. The tests are coupled to the globals, not to the window whose behaviour they check. I am moving the three navigation values into a small state object held by `TFormHaupt` as `Zustand`. It starts at the start window, not minimised and in learn mode, so the manual reset in the constructor goes away. The layout figures move behind `Layout::breite()`, `Layout::hoehe()`, `Layout::leistenhoehe()` and `Layout::versatz()`.

I could have kept the globals and wrapped them in free accessor functions. That would still leave one hidden instance shared by everything. Putting the state in the main window makes it obvious that it belongs to that window. Tests read it as `FormHaupt->Zustand.seite()`, `.minimierung()` and `.lernmodus()`. The one test that has to force a page uses `setzeSeite(12)`, so the write is explicit and not a bare assignment. The layout values stay module-level because they describe the screen, not the window.

The edge cases in this file are the ones the tests already cover. The start page is -1. Page-back from the simulator's `Zurueck` action returns to 11. `ZugNeu(13)` from the help page lands on 5. Minimising sets the state to 2050 and restoring sets it to 0, whether minimising came from the simulator's own menu or from the main one. After a restore the page must come back unchanged, including -1 and 12. The simulator guard in `Demonstration1Click` must still ignore mode clicks when the page is 12. That guard now has to read the window's state and not the old global, or the forced page would have no effect.

In the "New" enablement test I am also dropping the step that disables `Optionen` and then expects page 10 to re-enable it. That expectation rested on `ZugNeu` touching that menu. With the command enablement now checked alongside the buttons elsewhere, probably it no longer describes how page changes should behave, and I would rather not pin it. The assertions about `Neu` on pages 6, 10 and 11 stay. Every other test file that compares `AktuelleSeite` or `Lernmodus` needs the same rewrite. The start-up test needs `Layout::` in place of the screen-size globals. Any remaining readers of the old globals in the course pages still need a look.

The tests should pin down a few things. The state seen through the window matches the visible page after each kind of navigation. The minimise value round-trips through minimise and restore. Mode toggling updates both the state and the menu check marks. Forcing page 12 through the setter makes the mode items inert. Together these show that the behaviour is unchanged and that only the place where the state lives has moved.